When a technician sends a CALIB area to a unit, the service history keeps no record of what the unit held before. PARAM sends already keep that "before" side. For CALIB sends, the prior calibration is lost once it is overwritten. The history should keep CALIB's before side the same way, both in each machine's local history file and in the shared server table. Older files and databases must carry on working after the upgrade.

The local SQLite schema is built by numbered steps. Step 1 creates `entries` from `ColumnDefinitions`, which today walks all of ENTRY_COLUMNS. Step 2 adds `pushed` and `sync_state`, and kStepCount is 2. Adding a `before_calib` bytes column to ENTRY_COLUMNS would therefore silently change step 1. Fresh files would get the column from step 1 and then fail on the later ALTER that adds it, while old files would never get it. So step 1 has to be pinned to the columns it shipped with. `ColumnDefinitions` gets a count, and step 1 passes FIRST_ENTRY_COLUMN_COUNT. The new column goes at the end of ENTRY_COLUMNS, and a step 3 ALTER TABLE adds `before_calib BLOB`, with kStepCount raised to 3. I am also updating the comment so it says later columns are appended at the end, because the prefix count depends on that order. The server's schema steps need the same treatment: step 1 pinned to the first columns, plus a step 2 that adds BYTEA.

Other work follows from this. SCHEMA_VERSION rises to 3. The entry gains `beforeCalib`, with a last-CALIB-read lookup and a shared TakeBefore helper. Inserts and selects should probably follow the columns the file actually has.

Tests should cover three things. A fresh file and a migrated version-2 file must end up with identical columns. A CALIB send must store its before bytes from the backup when fromBackup is set, and from the unit's last CALIB read otherwise.